The test client that posts chats and reads the event stream cannot yet exercise two new server behaviours. First, it cannot hang up on its own after a set time while the model is still thinking silently, so a test cannot check that the provider call stops when the client leaves. Second, it ignores the server's keep-alive comments and its instruction to discard content already streamed. Tests need both to cover these stream shapes.

Today postChat sends the request with a fixed 30-second curl timeout. The only way to hang up early is for onEvent to return false, and that only runs when an event arrives. When the model thinks with thinking hidden, no events reach the client, so a test has no way to leave mid-stream. I'll add a hangUpAfter parameter in milliseconds and set CURLOPT_TIMEOUT_MS from it. When it is zero or less I fall back to 30000 ms, which keeps the old 30-second behaviour for every existing caller. The header will default it to 0, documented as "never", meaning the usual ceiling applies. This is better than making the callback poll a clock, because no callback fires while the server is silent.

To see whether the server really sent keep-alives while the model was silent, I'll count ": keep-alive" occurrences in the raw body after the transfer ends and store the count in a new keepAlives field on ChatReply. These are SSE comment lines, so they probably never reach the parser's data callback, which is why I count on the body. I assume the server uses exactly that spelling.

The server can now retract content it already sent, for example when a think block closes late. So the parser should clear reply.content whenever an event carries clearContent. That clear has to happen before the event's own content is appended. Tests should check that keepAlives is at least 1 after a short hang-up and that the provider call ends, and that retracted text is missing from reply.content.